This test file carries its own private copy of the Real10 padding scrambler. It is a Scramble_Padding template that does nothing, plus a specialization for Real10_Slot that fills slot bytes 10 to 15 with random values. The shared numeric-keys test support provides the same behaviour. Two copies can drift apart, and then this test would stop checking that keys differing only in padding count as one key. The test should rely on the shared scrambler so there is one source of truth, while keeping its current behaviour for every key type it uses.

Today the file defines a template Scramble_Padding that is a no-op for every key type, plus a full specialization for Real10_Slot. That specialization seeds an std::mt19937 with the given seed and overwrites each byte of k.padding. Table_Inputs calls it on every input vector with seed, and Queries calls it with seed + 9. The shared support/numeric_keys helper probably offers a Scramble_Padding of its own. Keeping a local definition under the same name duplicates that helper and may clash with it in overload resolution, so I want to drop the local one and call the shared helper.

The wrinkle is the uint8_t key type. The shared Scramble_Padding probably has no overload that accepts a std::vector<uint8_t>, so calling it directly would not compile for byte keys. I plan a thin local wrapper, Scramble, that uses if constexpr to skip the call when Key is uint8_t and forwards everything else to Scramble_Padding. This is simpler than adding an empty uint8_t overload to the shared header. I still need to confirm that the shared helper covers every other key type used here, and that it keeps the Real10 behaviour of randomising only the padding bytes.

Both call sites switch to Scramble with their seeds unchanged. The existing tests should keep passing. Queries with scrambled padding must still find their groups, which is what pins down that keys differing only in bytes 10 to 15 are treated as one key.